The program needs to keep the computer awake during a batch and, if the user asks, suspend or power it off when the batch ends. That means more code talking to the session bus. The careful check that avoids starting a stray bus should be shared, not stay private to desktop notifications.

Right now the desktop-notification file has its own SessionBus() helper in an anonymous namespace. If DBUS_SESSION_BUS_ADDRESS is empty and there is no XDG_RUNTIME_DIR with a "bus" socket in it, the helper returns a named connection that never connects. Otherwise it returns QDBusConnection::sessionBus(). The point is to avoid a connection attempt that could launch a bus of its own. The new sleep-inhibit and suspend/power-off requests need that same guard. Copying the helper would leave two versions that can drift apart, so I'm moving it into a shared platform Bus header, probably keeping the name, and including it here. The QFile include is only used by the helper, so it goes with it.

The notification calls should behave exactly as before. The tests already start their own dbus-daemon. Moving that setup into a shared PrivateBus support class lets the power tests reuse it. The test should still pin down that notifications reach the private bus when the address is set.